ZMODEM header positions are read as a signed int, so any position or CRC answer with the top bit set comes back negative, and file sizes and positions beyond 2 GiB cannot be handled correctly. Positions should read as the unsigned 32-bit values the protocol carries, and sizes should be held wide enough. The receiver-side scripted tests must keep building and passing cleanly once that happens.

Today Zmodem::PositionFromHeader assembles the four header bytes into a uint32_t and then casts it to int, so anything above INT32_MAX turns negative. The sender has to undo this, for instance by casting back to uint32_t when it reads a ZCRC length. I am widening the return to std::int64_t and carrying fileSize and positions as 64-bit in the protocol code. In this test file, ScriptedSender::Read hands the decoded position back through an int*. Once the function returns int64_t, that assignment becomes an implicit narrowing, which probably draws a conversion warning.

I would rather keep the int* out-parameter than widen the helper. The scripted transfers only use small positions, and every caller passes ints, so an explicit static_cast<int> at the single assignment keeps the intent visible and leaves the tests unchanged. The receiver-script helper in the sender tests needs the same cast where it pushes into dataHeaders. I am also letting the formatter rewrap the CRC computation and the sigaction declarations; their behaviour stays the same. What the tests should pin is that resume-by-CRC still matches when the sender's answer has its high bit set.